Chart files are read and written with hand-rolled open/read/write and error-message code that only the chart load and save paths use. A new command-line renderer and other output code also need to read and write whole files. They should get the same behaviour: the same "Cannot open/create/write file" messages, the same atomic save, and the same read-error handling. Each caller should not carry its own copy.

Right now LoadChartFile opens a QFile read-only. If the open fails it throws an EPlatformError saying "Cannot open file" with the quoted name and Qt's errorString. It then calls readAll and throws EReadError when the device reports an error. SaveChartFile first serialises the whole chart into a QByteArray through ByteWriter, so SaveToStream can refuse before anything touches disk. It then writes through a QSaveFile, with "Cannot create file" on open failure and "Cannot write file" on a short write or a failed commit. A local Quoted helper builds those messages. The new rendering tool also needs to write output bytes and probably read charts, and duplicating this block would let the messages and commit semantics drift apart.

I plan to move the file handling into shared platform helpers, ReadFileBytes and WriteFileBytes, and leave ChartFiles holding only the bytes-to-chart glue. That means QFile, QSaveFile and Quoted go away here. The serialise-first order in SaveChartFile has to stay, so a refused save still leaves the existing file untouched. The helpers should keep the same exception types and message wording, because callers and users may depend on them. Tests should pin that a missing file raises the "Cannot open file" error with the quoted name, that a failed save leaves the previous file intact, and that a save/load round trip still reproduces the chart.